The C++ sources follow no single layout. Some long signatures and conditions wrap early, while other lines run much longer. Chains joined with && start continuation lines with the operator. Short switch cases spread each label and its one-line return or break over two lines. Reviews get noisy because every touch reflows code by hand in a different way. I want the whole codebase, including the tube list, the tube database wrapper, the model archive and the tests, in one consistent, tool-enforced style. It should be a pure layout pass with no change in behaviour.

Right now the tube list code wraps at a fairly narrow width. The template aggiungi_cella_numero splits its parameter list so that the member-function pointer starts a new line. The switches in esito_di and messaggio_esito put every case label on one line and its return or break on the next. In caricamento_basedati, the condition that opens the database, checks that TabellaValvole is a real table and runs the ordered query breaks before the && operator. The other sources do the same kinds of thing, such as the annota_errore switch, inserisci and salva_modello signatures, and the concatenated SQL and Python string literals. None of it is wrong, but it is inconsistent, and nothing keeps it consistent.

I want one formatter configuration and to run it over everything at once, rather than fixing files by hand as I pass through them. A hand pass would drift again. A single mechanical run also keeps this separate from any real change, so later history stays readable. The style I'm settling on has a wider line limit, so signatures like inserisci and salva_modello fit on one line. It keeps short case labels on one line with their statement, puts binary operators at the end of the wrapped line, and aligns the continuation of concatenated string literals under their opening. Initializer lists such as the campi array in the model archive get column-aligned.

The risk is that a formatter silently changes meaning. Here it only moves whitespace and line breaks, so the && chains keep their order and short-circuiting. The switch fall-throughs in esito_di, messaggio_esito and annota_errore stay as they are: danneggiata still falls into interrotta, letta still falls into illeggibile, and SQLITE_BUSY still falls into SQLITE_LOCKED. The SQL and Python text built from adjacent literals must stay byte-identical, because only the indentation between the literal pieces changes. Comments such as the one about a view running an endless query stay put.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no test should need touching for behaviour. Running the formatter a second time should produce no further changes. That shows the configuration is stable and can be checked automatically from now on.